A canvas pattern made from an image decodes the picture file again and uploads a second GL texture, even though the image already holds one. Using a picture as both an image and a pattern therefore costs two decodes and twice the texture memory. Patterns and images of one file should draw from a single decode and a single texture. Patterns still sample with nearest filtering, and images keep the filter they were loaded with. Separately, a very long bitmap-font string passed to drawFont should only cost the glyphs that actually land on the canvas.

Today `createPattern` goes through `Texture::initForPattern`, which gives the pattern a GL texture of its own. The existing test pins this down in several ways. The pattern's texture id differs from the image's. The cached record for the path keeps a retainCount of 1. Freeing the pattern deletes its private texture, while the shared one stays. The pattern is made with nearest filtering even under 'smooth' sampling, and the easiest way to get that was a separate texture with its own parameters. The cost is a second decode and a second upload of the same pixels for every pattern of a file.

I want the pattern to take a retain on the same cached record the image uses. Then one decode and one texture serve every use. The catch is filtering. The min filter is per-texture GL state, so an image loaded under 'smooth' wants LINEAR on that texture while the pattern wants NEAREST. I don't go back to separate textures. Instead each Texture object carries its own filter, and I reapply it whenever it is bound. The test for this has to alternate binds: pattern, then image, then pattern again. That shows the filter follows whichever object was bound last and does not stick from the first setting. I take the filter reads after switching `samplingMode` back to 'sharp', which checks that the image keeps the filter it was loaded with and does not follow the current mode.

To prove only one decode happens, I need a counter on the decoder, `platform::ui::Image::decodeCount()`. The test draws the image, then fills with a 'repeat' pattern and a 'repeat-x' pattern, then draws the image again. Across all of that the count should go up by exactly one. With the image plus p and q alive, the record's retainCount should be 3. After `p.free(); q.free()`, the pattern has no texture, the shared id is still a texture, and the count is back to 1. I drop the old assertion that the pattern's private texture is deleted, since no such texture will exist any more. The Texture unit tests elsewhere need the same change: equal ids, retainCount 3, and no texImage2D for the pattern.

The second need is in drawFont. As far as I can tell it lays out a quad for every character, so a 200,000-glyph string does 200,000 glyphs of work even though a 64-pixel canvas can show only a handful. I want to skip glyphs whose box ends before the left edge or starts past the right edge, and to skip the whole line when it lies above or below the canvas. This has to happen after the current transform is applied, so a translate is treated the same as a negative x. Alignment matters too. With centring around x = 32, the pens fall at -4, 2, …, 62, so the partly visible glyph at -4 must still count. That makes 12 quads, against 11 for left alignment.

One edge case needs a ceiling. If the transform squeezes the whole string into view, for example with scale(1e-6, 1), culling alone removes nothing. So I cap the glyphs laid out per call at a constant, `JS_Canvas::kMaxFontGlyphs`, and the test expects exactly that many quads in that case.

The test should count the vertices from recorded drawArrays calls, expecting six per quad, and flush before and after each case. It should also check pixels. Starting at -600 with y 10, column 0 must be red, column 5 transparent (the gap between 5-wide glyphs), and column 6 red again. That proves the skipped glyphs did not shift the pens of the ones that are drawn.